When I unlink from one processor and link to a different one, the new link still shows the old processor's temperature and derating stage. For example, it keeps showing "-3" until the new processor reports. That is misleading, because the user may think the new processor is hot or derated when it is not. A link to a different processor should show the unread temperature and no derating stage until that processor reports its own values.

StartLink already treats a processor other than the last link's as a fresh start. When hold_.LinkStarts returns false, it zeroes each output's level shown in the view. It does nothing about temperature_, protection_, the stage3_/stage6_/stage9_ flags, the temperature button or deratingText_. So A's reading stays on screen. Worse, the stage flags probably carry over into B's first report. If B reports 73, which is below the -3 stage's set point but above its clear point, the stage hysteresis would keep "-3" even though B never went up to the set point. That is the deeper bug. Clearing the view alone is not enough; the stage state has to be reset too.

I'll add a ForgetTemperature helper and call it in the same branch as the level reset. It resets the fields and shows the unread text. It sets the derating to " " only when it differs, so there is no needless ShowDerating. The "21C(70F)" literal is currently baked into the form. It becomes a shared constant, kTemperatureUnreadText, so the form, the reset and the tests agree on it. The test links A at 80 and checks "-3". It then connects B at 73 and checks the unread text and a blank stage right away. After B's report it checks there is still no stage and B's temperature is shown.